The MCP server mode takes no options. Tools can read any path the client names, and reply size cannot be tuned. Users want to confine tool file access to one directory and to cap how large a reply may be, with failures to start reported cleanly.

Right now run_mcp_job takes no arguments and returns a bare int, unlike its siblings run_audit_job, run_diff_job, run_recalc_job and run_bench_job. Those take an args struct and return Result<int>. So there is no way to pass settings from the command line into the server, and no error channel for setup failures, such as a root directory that cannot be opened. I'll follow the existing pattern: an McpArgs struct with an optional root and a max_reply_bytes where 0 means the server's default. The signature becomes Result<int> run_mcp_job(const McpArgs&). A sentinel 0 keeps the default in one place inside the server rather than duplicating it in the CLI.

For confinement, paths probably should be opened relative to a root directory descriptor rather than checked as strings. That's why a load_workbook_fd variant exists alongside load_workbook. The CLI parser and the caller of run_mcp_job need updating to build McpArgs and report the error. Tests should pin these behaviours:
- a path escaping the root is refused;
- a missing root is reported as an error;
- a max_reply_bytes of 0 keeps the default cap.

Separately, load_package now caps total cells across sheets at LoadLimits::max_cells_per_workbook. That check deserves a test just past the limit.